When the official route (the DF-e distribution service) can only return the summary of a NF-e because the recipient has not yet registered the Ciência da Operação, the user is left with a summary and sent on toward the portal. The route should instead explain what registering the Ciência means, and on whose behalf. If the user agrees, it should register it and bring back the full signed invoice. The registered event should be kept next to the invoice, and a refusal from the service should be reported plainly.

Right now, asking the official route with a summary-only key gives no file, and the result carries no explanation of the legal act involved. The user has no way to turn that summary into the full nfeProc without leaving the program. The request needs a way to say "register the Ciência first", which will be a registerCiencia flag. The result needs to carry text describing the offer, which will be cienciaMeaning. That text should state that the act is the company's, in the holder's name and CNPJ. The window can then quote it in a yes/no question.

When registerCiencia is set, I register the event for the request's key through the route's event service. Then I ask for the key again and write the invoice as key-nfe.xml. The procEventoNFe is written beside it, named after the key with 210210-01. Once the file is delivered, cienciaMeaning should be empty, because nothing is on offer any more. There are edge cases to handle. A transport error after an outcome already arrived should not lose that outcome. Stopping mid-way should return the stopped result. No response at all should give its own message. The service may also still answer with only the summary after the event is accepted, and that case gets a note that the full invoice can take time.

The tests should pin down several things. The first call offers the Ciência, and its text names the CNPJ. The accepted call produces the signed invoice file and the event file. A refused Ciência, using an unknown key, reports "O serviço recusou a Ciência da Operação: " with the service's reason. In that case nothing is written to the output folder, and nothing more is asked.